In the book window, pressing Ctrl+Z while typing in a text field undoes the last list action instead of the typing. Ctrl+Z should undo the field's own typing when there is some to undo, matching the Qt window. It should fall back to the list's Undo only when the field has nothing to undo.

Right now, when m_keys is set, BookWindow::run hands every message to TranslateAcceleratorW before IsDialogMessageW and TranslateMessage. Whenever m_keys holds a Ctrl+Z accelerator, that shortcut becomes the window's Undo command even when focus is in an edit control. The edit control never sees the keystroke, so the user loses in-field undo. I could remove Ctrl+Z from the accelerator table, but then the list's Undo would lose its shortcut everywhere. I could check focus inside the command handler, but by then the key is already consumed. A better approach is to skip translation for this one key before it happens.

So I plan a small check: a WM_KEYDOWN of 'Z' with Control held and Shift not held, aimed at a window whose class name is "Edit" and for which EM_CANUNDO returns nonzero. Only then is accelerator translation skipped, and the message flows on to the edit. An edit with nothing to undo still triggers the list's Undo. Ctrl+Shift+Z is left alone. Tests should pin all three of these cases.